When PrnSetup or FwLoader starts from the menu, the queue chooser lists every spooler queue with a coarse port kind ("USB", "Network", "Unknown") and nothing more. It does not say which queues will actually work. A USB queue is offered even when no USB printer is connected. A queue on a port this software does not drive looks the same as a good one. A network queue's printer address is not shown. Users pick a queue and only find out afterwards that it cannot be reached. The chooser should show each network queue's address and, for any queue that cannot be used, a short reason why.

Today the chooser works only from the spooler. `ListQueueChoices(spooler)` returns an optional list of `QueueChoice` records: a name, a description and a port-kind string. `QueueChooserDlg` puts those into three columns and hides the description column when every description equals the name. `ChooseQueue` takes a bare `Spooler&`, so both `CPrnSetupApp::Run` and `CFwLoaderApp::Run` dereference `services.spooler` to call it. Because the dialog only ever sees the spooler, it cannot know whether a USB printer is present, and the kind string is all it can display. "Unknown" for the Office queue says nothing useful.

The information needed already sits in `LinkServices`, which both apps build before opening the chooser. So I want `ChooseQueue` to take the whole `LinkServices` and list queues through a routine that inspects the spooler and the other services together. The result is an entry carrying the port, a typed `PortKind`, the network address, a usable flag and a reason string. I prefer this to extending `QueueChoice` with chooser-only classification code. If the chooser judges queues the same way the link code probably does, the dialog will not call a queue fine that later fails to open. I still need to check that the link side uses the same listing. The listing returns a bool and fills a vector. The dialog keeps its optional parameter, so a spooler that cannot be read still shows the "unavailable" note, as distinct from an empty list.

In the dialog, the port column becomes the kind name followed by the address when there is one, for example "Network 127.0.0.2". A fourth column holds the reason. That column is hidden when every queue is usable, so a healthy system looks no busier than before. The description-column rule stays the same; I only name the column indexes as constants. Unusable queues stay listed and selectable. The first row is still preselected and OK stays enabled, because the note explains the problem rather than forbidding the choice. Double-clicking Office still returns "Office".

Several edge cases matter. An empty spooler must give an empty list with a true result. A missing spooler file must give a false result, so the dialog shows the unavailable note. A queue on an unfamiliar monitor should now report port kind "None" with the other-monitor reason instead of "Unknown". A USB queue with no device should carry the no-USB-device reason.

Both app entry points change to pass `services` instead of `*services.spooler`. In the tests I add a small `Services(spooler)` helper that fills only the spooler pointer. That stands for a system with no USB printer attached, so the USB queue in `kThreeQueues` predictably reports no device.

The tests should pin down several things. For all three queues, the rendered rows must show name, port text with the address, and reason text, and the note column must be visible because some queues are unusable. When every entry is usable, as in the descriptions test built from two usable entries, the note column must be hidden while the description column stays visible. The empty and missing cases must check that `listed.has_value()` matches "not missing" before the dialog is built, and still give zero rows, a disabled OK and an empty choice. The keyboard, double-click and cancel tests only move to the new `ChooseQueue(Services(spooler), …)` call and keep their expected results.